The MEMIMG rasteriser and software blits read the draw area, blend mode, blend parameter and bright colour straight from the graphics layer's global draw state. That ties the low-level image code to the layer above it. You cannot use these routines, or test them, without that global being set up. They also cannot draw with settings other than the current ones. I want these routines to take their draw settings from the caller, so the MEMIMG code stands on its own below the graphics layer.

ReadRasterDrawSettings includes the screen services header and pulls DrawArea, BlendMode, BlendParam and BrightColor out of g_drawState. It then clamps the area to the destination's width and height, clamps the parameter to 0..255, and decides whether bright applies from the low 24 bits of the colour. The blit chooser does the same reads from the same global, bar the draw area, and the reference blitter does all four. That makes the MEMIMG layer depend on the graphics layer's state. The comment in this file already admits that the draw area belongs to the current draw target, which need not be dst. That is a sign the settings are really the caller's to supply.

I'll give ReadRasterDrawSettings a const MemImgDrawSettings reference alongside dst, and take the four values from it in place of the global. Then I can drop the screen services include. All the clamping and the validity checks on format, palette and pixels stay as they are. Only the source of the values changes. I'm choosing a plain settings record over a pointer to the whole draw state because the rasteriser needs only these four fields. A record that lives in the MEMIMG header keeps the layering clean. ChooseBlit and the reference blitter move the same way, so every caller of these functions has to build and pass the settings. Those call sites still need a look, probably in the graphics layer that owns g_drawState.

A test should drive ReadRasterDrawSettings with hand-made settings and no global set up. It should check the following: a negative area edge becomes 0, an area wider than dst is cut to dst->Width, a right edge below left collapses to left, BlendParam outside 0..255 is clamped, and a bright colour of 0xFFFFFF (with any alpha byte) leaves UseBright false. An invalid dst, or one with no pixels, should still return -1.